In the show program's rundown grid, pressing Ctrl+V in a cell that the user has only clicked to make current does not replace the cell's value. The clipboard text goes in at the caret, which the click leaves after the existing text. The result is something like "AnnaPage two story." instead of "Page two story.". Ctrl+X on such a cell behaves the same way and does not cut the value. Users expect a clicked but untouched cell to act like a selected cell, so paste replaces it and cut takes all of it. Once the user has typed in the cell or selected part of its text, paste and cut should keep working at the caret or on the selection.

Today the edit control's Paste and Cut overrides pass straight through to CGXStatic::Paste and CGXStatic::Cut. Those act on whatever the edit window's selection happens to be. When a click activates a cell, the editor is active with the caret at the click point and nothing selected, so paste inserts at the caret and cut has nothing to take. The control has no notion that "the user hasn't edited this yet", even though that is exactly the state a fresh click leaves it in.

I'll give the editor a small helper that selects all of the text, but only when the editor is active, has a window, GetModify reports no user change, and GetSel returns an empty selection. Paste calls it first, and only if CanPaste is true, so an empty clipboard doesn't leave the text oddly selected. Cut calls it unconditionally, then both delegate to CGXStatic as before. I'm choosing this over changing how the click places the caret, or selecting all on activation. Either of those would disturb typing after a click, which should still append at the caret. Selecting lazily at paste/cut time leaves every other key path alone. The GetModify check relies on SetWindowTextQuiet keeping programmatic loads from counting as edits, which is probably how it behaves, but it still needs a look. A user selection, even a partial one, is respected because the helper only acts when start equals end.

The edge cases are a cell typed into and then pasted, which should insert at the caret. A partial selection should be replaced or cut only for that range. Cut on an untouched cell should leave the cell empty and put the whole old value on the clipboard. Copy stays as it is.

For tests, a grid-level table should cover five cases on a cell set to "Anna", clicked right of its text: paste on the clicked cell, paste after typing " B", paste over selection 0–2, whole cut, and cut of 2–4. Each case checks the stored value and, for cuts, the clipboard. In the show program test I'll put text on CF_TEXT myself, paste into an untouched Talent cell and into one typed into, save, and read each row's Talent back through CShowFile::Read. I'll poll until the save reflects the change.